Each tick of the fast timer refills every meter and lamp, and the drawing layer checks whether a fill changes anything by reading every row of the rectangle back from the surface. Usually the lamp already shows that colour, so most of this reading finds nothing to do. On the real clock the caches are cold after the sleep between ticks, so the reads cost the most. Repeated same-colour fills should skip reading the rows back. Anything drawn into the area in the meantime, by any call, must still be repainted by the next fill.

Right now `FillClipped` walks each row of the clipped rect. It fetches the row with `surface.Row(y)`, uses `find_if` to look for the first pixel that differs from the fill value, fills from there to the end, and widens the changed band that it passes to `NoteDrawn`. That keeps the display quiet for unchanged lamps, but every one of the tick's fills touches its whole rectangle in memory. I want the surface itself to remember that a rect still holds a value. Then a repeated fill can be answered without reading any pixels.

No drawing path reports its writes today, so the surface has to learn of them where it hands out writable memory. I'll keep a running write counter, a last-written stamp per row and one stamp for the whole surface. The non-const `At` and `Row` stamp their row, and the non-const `Data` stamps the whole surface, as do `Fill` and `Resize`. `Resize` also resizes the row stamps. A note holds the rect, the value and the counter at the time it is made, so the fill's own row writes come before it. `StillFilled` is true only if the rect and value match, the whole surface hasn't been written since, and no row in the rect has a newer stamp. I'll store notes in a small fixed table, two to a hash set, where a newer note replaces the older one. A lost note only costs a real re-check. I'm not using a single dirty flag, because it would be cleared by any unrelated draw on every tick. Hashing the pixels would still read them.

There are side effects. `FillClipped` must read through a const reference and take the writable `Row` only for rows it actually changes, or else every check would count as a write. The defaulted `operator==` would now compare counters and notes, so it has to compare only the size and the pixels. Noting a rect of only a few rows is probably slower than scanning it, so only fills of at least `FILL_NOTE_MIN_ROWS` rows are noted. `StillFilled` rejects rects with no rows and rects outside the surface's rows. Any code that keeps a pointer from `Row` or `Data` and writes through it after a later note would slip past this scheme. Every drawing routine still needs a look for that.

The test should fill a lamp twice, so the second fill is taken from the note. It should then draw into the lamp by every route: SetPixel, a line, a partly overlapping fill, InvertRect, PatBlt, BitBlt, opaque text, `Fill`, `Resize`, and a direct `At` write. After one more fill, every pixel must be the lamp colour again. A cold-cache tick benchmark should show the saving.